The entity-list benchmark no longer builds. The list window FrmEntid is losing its own SQL query, because the entity list is now read through the library's clsTARVO::Leer_Entidades. The benchmark still takes that query from the window for its floor measurement (a direct engine read) and for its sqlcipher shell anchor. It needs to keep measuring the same thing: every entity, with the columns the list shows. Its header should also describe part (a) as the list bound to the library's read rather than to a window query.

Today the benchmark times four things against each other. The first is FrmEntid::Activar loading the grid. The second is the floor: it opens the database with the raw key and runs bench::LeerTodo on FrmEntid::CONSULTA_ENTIDADES, then checks that the row count equals the number of entities. The third is the anchor: it passes the same string to the stock shell. FrmEntid is dropping that constant. Its comment now points at clsTARVO::Leer_Entidades, which reads DAGEFJ, the rightmost 8 characters of DAGENIF, DAGEDISCRI, DAGERAZSOCIAL, DAGEDEPARTAMENTO, DAGEFJE and DAGEDATOSCOR from TBBSDAGE, in database order. The floor and the anchor are left with no query to name.

I could expose the SQL from the library. But the library header only declares Leer_Entidades and its column list, and it would be odd to widen that public interface just for a benchmark. So I give the benchmark its own constant, CONSULTA_LISTA, in the anonymous namespace. It is the same SELECT the window had, with substr(DAGENIF, -8) AS NIF, and a comment ties it to clsTARVO::Leer_Entidades. Both leerSuelo and ancla use it. The startup probe against sqlite_master does not change.

The risk is drift. If Leer_Entidades ever changes its columns or adds a filter, this copy silently compares unlike work. The floor's check that the row count equals the entity count only catches a change in the number of rows. I'll keep the header comment about (a) accurate, saying the grid is bound to the library's read. The benchmark should still build and reach that same check. I should also confirm that the library's SQL text really matches this string.